The muhurtha search is about to spread its days over several threads, but the per-place sunrise cache is not fit for sharing between threads. Sunrises should be cached once per date and shared across threads without races. Two threads asking for the same date should not both compute it.

Today SunriseBook keeps a QMap from date to optional sunrise, plus the place key it belongs to. Of() clears the map when the chart's place changes. It then looks the date up and, on a miss, calls SunriseOfDate and stores the result. None of this is guarded, and the search in clsMuhurtha is gaining worker threads that will share one book. Concurrent Of() calls would race on m_place and m_days. A plain mutex held around SunriseOfDate would fix the races but would also serialise every sunrise calculation.

So I add a std::mutex and store a shared_future per date. The first caller inserts its promise's future, releases the lock, computes, and sets the value. Later callers copy the future under the lock and wait on it outside the lock. If SunriseOfDate throws, the waiters receive that exception, and the entry is erased under the lock so a later call tries again. clear() takes the lock as well. I move from QMap to std::map and add the standard headers this needs. Tests should pin down three things: one computation per date when many threads ask at once, an exception reaching the waiting threads followed by a successful retry, and a change of place emptying the cache.